The tests that feed workbooks and files to the importers are hard to read. The damaged/protected workbook test repeats the full import call and builds the good workbook as one deeply indented expression. Other tests locate menu entries by caption text or compare whole cell lists. The tests should state their intent plainly, so that later changes to the import call or the menu captions do not force noisy edits.

In DamagedAndProtectedWorkbooksAreRefused, importFromExcel is called with the same engine, ImportingWindow::Main, table, widths and QLocale::c() in two places. The first call nests a long test::XlsBuilder chain inside write(). The second is wrapped in EXPECT_THROW and spread over three lines. I want a small local lambda that captures all of these and takes only a path. Then the first import and the loop over password and encrypted each say only what differs. I also build the songs workbook as a named builder before writing it. A helper function shared across tests would be overkill, since only this test needs it.

The behaviour under test must stay exactly the same. After each refused workbook the table must still hold one song, and cell(1, 1) must still be "a.kar". The lambda captures by reference, so the table the checks read is the same one the imports wrote to. Elsewhere the printing test triggers the window's print actions directly instead of searching the File menu by caption. The list-file test checks the song count and one cell instead of the whole cell list.